Today a Καλμίρα program can build strings of any size, by concatenation, by joining pieces, by copying a string value, or by growing a line for output. It keeps going until the machine itself runs out of memory. The interpreter should enforce the memory budget for program values, which `--max-memory` sets in MB. A string that would exceed that budget should become a clean runtime error. Without this, a runaway loop that doubles a string can exhaust the host instead of being stopped as a program fault.

Right now the string paths in the expression evaluator allocate freely. In `EfarmognDuadiknsPra3ns`, addition of two alphanumeric values concatenates them directly. `TEkfrasn::Timn` either moves the temporary or copies the referenced string. `TSuvevwsn::Suvdese` sums the lengths of its parts into `mhkos`, reserves, and appends. None of these consult the value-memory budget. Arrays already get checked when declared, so strings are the gap.

My plan is to call `ElegxosMnmnsAlfari8mntikou` with the prospective size right before each allocation. For concatenation that size is the sum of both operand sizes. In `Suvdese` it is `mhkos`, checked before the `reserve`. I check before allocating, not after, so the budget error comes first instead of `std::bad_alloc` or a huge allocation. In `Timn`, when `Alfari8mntiko` hands back our own temporary, I move it without a check. That string was already built by a path that should have done its own checking. Only a real copy of an existing string, such as a variable's value, gets checked. Copying still allocates, and copies of a large string could add up against the budget. That means I have to split the old conditional expression into two branches.

The same check is needed in the other places strings grow: the append-in-place statement, the string-returning helper, and the output line in `Grace`. The compile stage should report `EEleipsnMnmns` as a memory shortage. Tests should cover a few cases. A doubling loop under a small `--max-memory` should stop with a runtime error. Moving a temporary should not trigger a spurious check. Strings just under the limit should still work.